Building a web-graph index takes longer than it needs to. The build sorts the names' table and writes it before it begins counting the edges, so those two long steps run one after the other, even though counting edges needs only the number of vertices. Ranked names are also looked up one at a time. I want the build to finish sooner on large graphs, such as a domain graph with about 125 M vertices and billions of edges. A failure in any step must still be reported with its error.

Today buildFromGraph does things in a fixed order. It begins the Sorting step and calls writeTable, and only after that starts the Edges step and reads the edges into InDegreeCounts. But counting edges needs only m_header.vertexCount, not the sorted table. So the table could be sorted and written on a second thread while the edges are counted, using the core time the counting leaves free. The table work then has to stay apart from everything the counting touches. It may use only m_hashes, m_table, m_blockStarts and the writer.

I am replacing writeTable with buildTable(path, headerLines). It returns a small struct holding a Result and an error string rather than setting m_failure and m_error, because those members belong to the main thread. An atomic m_tableFailed lets the counting side see that the table failed. buildFromCounts calls the same function inline and copies its failure into the members.

In buildFromGraph, the thread is joined by a scope guard so that it is joined even if readLines returns early. The table's failure is checked before the counting's, since its error is probably the root cause. For rank lookups I'm changing vertexOf to take a precomputed hash and report Found, Missing or Failed, because a read error differs from an absent name. storedName becomes optional for the same reason. Pending ranks are collected in a vector and placed in batches by placeRanks, so their key fetches overlap.

Tests should pin down these cases: a duplicate name found during the parallel build reports the table's error, not the edge count's; a bad edge line still fails cleanly after the join; ranks placed in a batch match the ranks placed one at a time, including a missing name and a partly filled last batch; and the counts-file path behaves as before.